When an answer line is damaged, its colour field can hold any value. Today the problem board still treats such a line as a candidate. It marks the point in green or red depending only on the sign of the value, and a click on the mark takes that line as the chosen answer. Only lines whose colour is a real stone, black or white with either sign, should be marked or chosen.

Two places in Form4 work with candidate answer lines. MarkCandidates puts a mark on the empty point given in field 4 of each line. It colours the mark green or red from the sign of field 3. ClickMark walks Candidates and takes the first line whose field 4 equals the clicked point. Neither place checks that field 3 holds a stone colour. A corrupt value such as 7 or 0 is treated like a real move: a 0 gives a red mark, and any positive junk gives a green one. The click then picks that line, ahead of a valid line for the same point that may come later in the list.

I want one small predicate in the anonymous namespace that accepts exactly Black, White, -Black and -White. Both sites should use it. Checking in each place separately would let the two drift apart. With this, MarkCandidates skips bad lines and ClickMark passes over them, so it can still find a later valid candidate for the same point. The predicate takes a long because AnswerField returns one. A test should load candidates where one line has a bad colour at a point and a valid line at the same point. It should check that the point is marked with the valid line's colour and that a click selects the valid line. A point whose only candidate is bad should stay unmarked.